The console process runs with whatever "max open files" soft limit it inherits, which on most systems is a low default of 1024, even when the hard limit allows far more. A console holding many descriptors can then fail to open more well below what the system permits. On startup, the console should raise its own soft open-file limit up to its hard limit, so it uses all the headroom it is allowed without users having to run ulimit beforehand. A startup test should confirm this on a live process.

Today the console keeps the open-file soft limit it was launched with. Nothing in startup touches RLIMIT_NOFILE, so a shell default of 1024 stays in force while the hard limit may be much higher. The fix is early in startup: read the limit with getrlimit and set rlim_cur to rlim_max. It should stay best-effort. If setrlimit fails, startup should probably go on rather than abort, since the old limit still works. On macOS rlim_max can be RLIM_INFINITY and setrlimit may reject it, but this test only reads /proc, so Linux is the case it checks.

The check belongs in ConsoleStartupTest, not a unit test, because the point is that the real running process ends up with the raised limit. The test can't rely on the runner's own environment, so setChildProcessModifier forces the child's soft limit down to min(1024, hard) before exec. The test asserts that the test process's own hard limit is above 1024; otherwise there is nothing to raise and the check would prove nothing. Since the runner and its shell exec into the console, processId() is the console's pid. That lets me read /proc/<pid>/limits and pull the soft and hard "Max open files" values with a multiline regex. If the line is missing, the helper returns empty strings and the check on hard fails.

Timing matters. I wait until setting.json exists, which shows startup got far enough to have raised the limit, and I sample /proc before asserting `started` so the read happens while the process is alive. The expectations then fix two things: hard still equals the parent's rlim_max, so the console lowers nothing, and soft equals hard. The test needs sys/resource.h.